The font tests each spell out the picture echo's font by hand: a bold, -12, antialiased CreateFontA call, along with their own shared test window and their own glyph-list building. Several suites do this. If the echo's font changes, the copies drift apart. The tests should describe that font in one place, so they all exercise exactly what the picture echo builds.

In this file, BuildCapitalsAndReport selects Impact through a full CreateFontA call with FW_BOLD, -12 height, ANSI_CHARSET, OUT_TT_PRECIS and ANTIALIASED_QUALITY. The outlines test and the bounds test carry the same call again. They also each carry a static TestWindow and a Built struct. The copies already differ: one fills metrics with 0x7F and the other with 0. That is exactly the drift I want to stop. The drawing helper header is where Draw lives, and it is becoming the shared home. So it takes the new name font_lists.h and also provides PictureEchoFont, BuildFont and a FontWindowTest fixture.

Here I only swap the include and replace the inline CreateFontA with PictureEchoFont("Impact"), which keeps the default weight of FW_BOLD. The wglUseFontOutlinesA call over 'A'..'Z' stays as it is. BuildFont always builds codes 0-254 into 256 lists, so it does not fit this call. The tests should still pass unchanged, which shows the font is the same.